The simulated channel always keeps recording past a cued duration until a "Stop" arrives. Some real servers honour the duration and end the recording themselves at its last frame. The simulator cannot model that, so client code that waits for such an end cannot be tested against it. The simulator should be able to act either way, chosen by a command-line option on the simulator program (`--record-end stop|duration`, default stop). An open duration should still record until stopped.

Today "RecordNext" and "Stop" end a recording, and paused time is not recorded, but nothing ends one when it reaches its cued duration. The server's advance calls channel.advance directly, so the channel has no hook where the world could react to the position crossing the duration. Writing the library object's length needs the world (rec_object_finish takes it), not just the channel. So I'll add a world-level advance that moves the channel and then checks the flag, plus a separate "end recording" routine that tests can also call directly. The channel header only needs a forward declaration of world. When it ends, the position is clamped to dur - 1, speed goes to 0 and rec_paused is cleared. The status stays in record mode, and a new rec_ended flag is set.

Edge cases: an open duration (0 or less) must never end on its own. "Record" must refuse with -16 while rec_ended is set, otherwise a second start could happen on an ended item. Both cue_record and Stop must clear rec_ended. The flag defaults to false so existing tests keep today's behaviour. The program needs the option parsed, rejecting unknown values, and applied after the world is filled. A test should cover both modes with a fixed and an open duration. It should check speed, position and record-mode status after passing the duration, the -16 refusal, that the position holds, and that nb_frames is written as 49.